The forest ensembles (ARFRegressor, SRPClassifier, SRPRegressor and probably others) each carry their own near-identical constructor, reset, make_tree, prediction averaging and save_state/load_state. Each class repeats the same option checking, member restart, option ordering and member (de)serialization, with only small differences, such as whether a member's tree exists from reset or only from its first sample. This duplication makes the classes drift apart and makes fixes costly. I want these forests to share one implementation, while their behaviour and saved-state layout stay as they are now.

Today ARFRegressor derives from ParallelRegressor and WithThreads<ARFRegressorOptions>. Its constructor runs check_options and then reset. reset calls restart with the seed and max(n_models, 1) members, and gives each member a tree from make_tree, which reads the shared features_. predict_one averages member predictions over the loaded features and returns 0 when there are no members. save_state writes options in a file-local SavedOrder, then the split criterion, the rng, the members and max_bytes. load_state reads them back under kCountedRegressionForestVersion and refuses a member without a tree. The SRP classes repeat almost all of this. The only real difference is that their members start empty, with no tree and no subset, and get them at their first sample.

I plan to move this into a shared Forest template in ensembles/forest.hpp. It takes the derived class, the member type, the options type, and a policy for when trees appear: MemberTrees::at_reset for ARF, and the default for SRP. Each class then keeps learn_one, its parallel hooks, and a public SavedOptions alias, so the template can write options in the class's exact order. I use an alias and not a virtual hook, which keeps the static CRTP style that ParallelRegressor already has. The ARF order stays n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, learning_rate. The SRP regressor's order, where learning_rate comes before grace_period, has to be carried over as it is.

Edge cases are n_models ≤ 0, which still clamps to one member, predicting with no members, and the per-kind version constants. Tests should round-trip save/load for each forest and check that the states match those written before. They should check that an ARF state with a treeless member is still refused, and that predictions and reset behaviour do not change.